The endurance command-line run has no way to set the Settings page's two test-data check boxes: randomized compressibility and allowing deduplication. No stored setting keeps them, so a CLI run can't reproduce what the GUI offers. Users want to choose them for a single run, and the loop log's start rows should show the choice.

RunOptions in the endurance command holds the file, device and run time, and nothing for the two test-data check boxes. Those boxes live only on the Settings page, with no stored setting behind them, so unlike the other options they can't go through FieldOf and RangeOf. I'll add per-run fields: randomize_compressibility defaulting to false, allow_deduplication defaulting to true. I'll also keep the CLI::Option pointers so I know whether each was actually given. Then a run applies a value only when the user passes the flag and otherwise leaves the current state alone. The flags are --randomize-compressibility and --allow-dedup / --no-allow-dedup.

The test should run one-loop, 20-file endurance runs with no flags, with --no-allow-dedup plus --randomize-compressibility, and with --allow-dedup. For each run it reads the log as JSON, takes the row with the highest UID, checks that it is "Start loop", and checks that its Deduplication column is 1 only when deduplication is disallowed. Because the --allow-dedup case passes the flag itself, it shows the flag turns deduplication back on after the disallowing run.